The whole update run lives inside the updater window today: the patch-server link and its conversation, the FTP session, the download sequence and the two flags the game button depends on. Nothing can drive an update without building that window. The FTP benchmark has to start a QApplication with an offscreen platform just to borrow the window's sequencer, and a terminal front-end or a headless test cannot run an update at all. The update run should stand on its own, with the window only displaying its state and starting the game, and should behave the same as it does now.

Today `CUpdaterDlg` carries the run's state itself. `OnLaunch` checks `m_bLaunchReady`, changes into `m_szClientPath`, and picks the launch line from `m_bUpToDate`. That line uses `m_strGameIp`/`m_nGamePort`, or the fallback address and port after the player agrees in the question box. `DestroyWindow` resets `m_pLink`, closes the internet handle on the `CFtpSession` singleton, and shuts that singleton down. With that shape the update cannot exist apart from the window, which is why the benchmark needs a GUI application and the dialog itself.

I'm moving the run into a window-free session object that the dialog owns through `m_pEngine`. That object holds the link, its own `CFtpSession` instance rather than a process-wide singleton, the settings, and the up-to-date and launch-ready flags. It lives on one thread, reports through signals, and routes the player's decisions through a prompts interface. I considered keeping the singleton and only moving the flags, but that would leave two owners of the FTP session and would not let the benchmark or a terminal program run without the dialog. So the dialog stops including `PatchLink.h` and `FtpSession.h`. `OnLaunch` reads `IsLaunchReady`, `IsUpToDate`, `GameIp`, `GamePort` and `Settings().szClientPath` from the engine. The dialog's handlers that used to set those flags from frames probably go away or now just forward to the engine, and that still needs a careful look.

`OnLaunch` builds the same `-start -ip: -port:` text in two places, so I'm putting that format into one `orvanta::LaunchCommandLine` helper. The text must come out exactly as before for both the normal and the fallback address. I copy the client folder into a local `QString` once and use it for `setCurrent`, `SwapUpdater` and `StartDetachedCommandLine`. The engine appends a trailing separator to `szClientPath` when it starts, so the folder the dialog reads is already normalised. Shutdown now goes through `m_pEngine->Shutdown()`. It has to be harmless when called twice, since the engine's destructor calls it again, and it has to be safe from inside a link signal, which is why the link is released with `deleteLater`. Dropping the FTP session cancels the transfer in flight without touching the old file, and the mark writer writes any pending resume mark. The status text "파일을 모두 받았습니다." still appears after shutdown.

Tests should check three things. The launch command line is identical in both branches. `OnLaunch` does nothing unless the engine reports launch-ready. After `DestroyWindow` the engine is `Closed` and stays closed on a second shutdown. The benchmark then switches to `QCoreApplication`, drives the engine against an in-process patch server, and no longer needs the offscreen platform.